The soak run against the CalDAV servers misses two situations and misreads a third. A computer killed partway through a save can leave the dated file written but the repeating one not. The run then treats the repeating edits as made and reports false losses. Nothing exercises a sync-token that the server refuses, so the fallback to listing items by ETag goes untested. Writes the server rejects because the item changed elsewhere are neither counted nor recognised as told to the user. I want the soak to cover all three and report them.

Today `TakeEdits` treats a killed step as all or nothing. If both `veskat_i.dat` and `veskat_r.dat` still hold the bytes from before the step, it cuts the edits log back to `step.log` and returns. Otherwise it replays every logged line into `live_` and `deleted_`. But a save writes the dated file first and the repeating one after it. A kill between the two writes makes only the dated edits. The repeating lines in the log then describe items that never reached the repeating file, and `Check` counts them as lost. The dated file decides the dated lines, those without the `r` prefix. The repeating file decides the `r` lines.

So I decide each line on its own. I compute `datedWritten` and `repWritten` separately and walk the log line by line with `getline`, not with a stream of words. That way an `edit` line's second word comes from its own line and cannot be pulled from the next one. Lines whose file was not written are skipped. The kept lines build a new log, which I write back every time, not only in the case where nothing was written. A step where both files were written keeps everything, as before. A step where neither was written keeps only the prefix up to `step.log`.

For sync-tokens I want a token of the list's own form that the server never issued. Setting the last character of `state.syncToken` to '0', or to '1' if it already is '0', always changes it and keeps the shape. I do this for both `kIndivFileName` and `kRepFileName` through `ReadDavState`/`WriteDavState`, then run a sync right away. Radicale should answer with a 403 (valid-sync-token) and Xandikos with a 500. Either way the client has to list the items by their ETags. A file with no state or an empty token is left alone. `spoiled` counts only tokens that were actually written back, so the report does not claim refusals that never happened. This becomes a new case 5 in the step switch, which now draws `% 9`. The default, random-mode branch still takes the three highest values, so its share drops slightly.

For conflicts I use the proxy's request log. It needs a way to count requests by method and response status. After the closing round of syncs I add the PUT and DELETE requests answered with 412 or 207 into `conflicts`. This is a count for the report, not a failure. It shows whether the soak actually produced writes against a changed version.

When the client keeps an item because it changed elsewhere, the sync's line says "変更されていたため残しました". An item that then comes back is a case the user was told about, just like the two existing prompts. So `Check` must treat that message as `told`, or such returns would be counted as untold. The messages go to `kMessagesLog` through the answering service. That service probably needs to be shared between tests, so it moves to its own header.

The final printf gains the two new counts. The checks that must hold are that the run count still matches and that `Broken()` stays zero. They pin down two things. Partial saves must no longer show up as losses. Spoiled tokens must still leave every computer equal to the server with no duplicates. A nonzero `spoiled` in the output confirms tokens were really made up before a sync.